When a spooled plot job fails to play, the user gets no reason: the offline run says only "Offline print failed !" and the print thread says nothing at all. The user should be told why, in their own language: an unreadable, damaged or oversized file, a device that is not set up, or the device's own error.

PlotterFileWithConfig returns only a bool. It is true when the file was read whole and every byte reached the device. A damaged file sends nothing. Callers cannot tell a cancel from a failure, or one failure from another, so the frame drops such files silently and the offline run shows one bare message. The plotter already keeps a last error, but it is English text like "the path does not fit in 255 bytes". I'll let the function fill an optional wxString* reason that defaults to nullptr, so existing callers keep compiling. It gets the translated cause and is left empty on success or cancel, because a cancel is no failure. That means the device error strings have to become translated UTF-8, with Fail taking a wxString. Then the print thread can show the reason under a short translated line, and the offline run can collect reasons and show each distinct one once. Tests should check that two damaged files give the reason once, and that a missing serial port such as COM2 is named in the message.